The CLI render command rejects an output path like "p.PNG" as a usage error, even though "p.png" works. The Qt save path treats "page.BMP" as a file of no known kind. Picture endings should be recognised whatever their letter case, in every front end, so that users on case-insensitive habits are not refused.

Today PictureFormatOfPath takes the last three characters of the path and hands them straight to PictureFormatNamed. That comparison is exact, so "map.PNG" yields nullopt. The CLI then exits with kExitUsage, and the Qt side reports the name as being of no kind. The fix belongs in that one shared function, since every front end goes through it. I want to fold only the ending to lower case, and only for the ASCII letters A–Z. A locale-aware tolower could touch other bytes of a name that is not ASCII. PictureFormatNamed itself stays strict, so ".svg" is still refused. The short-path guard for fewer than three characters stays as it is. Mixed case such as ".Svg" also has to work.

Several tests have to change with it. The CLI test should now expect kExitOk for "p.PNG", while "p.jpg" is still a usage error. The format tests should pin "map.PNG" to Png and "map.Svg" to Svg. The "capitals" row has to come out of the Qt no-kind cases. While I'm in that Qt test, I'll also fix the filter strings, which repeat their pattern ("(*.svg) (*.svg)"), so each pattern appears once.